The playback test files have picked up clutter that makes them harder to read without adding coverage. One standalone test checks tick advance for a 441-sample block at 120 bpm, which the parameterised sample-exact cases probably already cover. The live-mode test keeps a per-beat tally that nothing ever reads. The file keeps closing and reopening the anonymous namespace between tests. The audio-track test checks clip edges on top of a loop that already checks every sample. I want these tests trimmed to what actually asserts something, with no loss of coverage.

Going through the playback tests, I see several things that look like checks but add nothing. `LiveModePositionStaysBelowABeatAndCountsTheCycle` creates `seen`, a vector of three ints, and increments the slot for each beat counter value it sees, but no assertion ever reads it. The real checks are already there: the song position is non-negative, `BeatCounter()` stays in [0, 3), and each change of beat steps to `(last + 1) % 3`. Removing `seen` together with its increment leaves the test exactly as strong as it is now.

`A441SampleBlockAt120Advances19Point2Ticks` runs two 441-sample blocks at 44100 Hz and expects the position to be 19.2 and then 38.4. The `SampleExact` suite built from `ExactCases()` already varies tempo and block size and checks sample-exact positions, so this single case is probably a special case of it. I should still confirm that a 120 bpm case with a comparable block size is among `ExactCases()` before I delete the standalone test. If it is missing, the better fix is to add that case to the suite rather than keep a one-off test.

The repeated `}  // namespace` followed straight away by `namespace {` between tests does nothing. Every closing brace is matched by a reopening, so merging them into one anonymous namespace does not change linkage or which names are visible, and the braces stay balanced. The one remaining closing brace near the end of the file stays as it is.

In the audio-track test, `ClipsSoundOnTheirSamplesAcrossWrapAndTempoChange` collects `edges` and then, for each clip that ends before N, compares `left` against `want` at the clip's first sample, its last sample and the sample just before it. The loop after it already does `ASSERT_EQ` on every k across all of `want`, for both `left` and `right`, so the edge checks add nothing. Their only benefit is the "clip start" and "clip end" labels in failure messages, and the per-sample message already gives the index. I will drop `edges`, the line that fills it, and the loop that reads it. No new test is needed because this is coverage-neutral cleanup. What matters is that the remaining assertions stay untouched and the suites still build cleanly with no unused-variable warnings.